Each table editor window (connectors, pins, wires, groups, splices, fixtures, reversible pairs, messages) types its column headings as string literals. Some are padded with trailing spaces, such as the Connector editor's Grid heading. These captions can drift from the names the table kinds use for the same columns elsewhere. I want every editor's headings to come from one per-table definition, so a column has the same name wherever it appears. Widths, visibility and editing flags should stay as they are.

Right now frmConnectorTable::Describe builds its column list from hard-coded QStringLiteral captions next to CConnectorTable column constants: "Connector", "Pins Qty", "Switches Qty", "Lamp Board", "Lamp Point", a space-padded "Grid", and the hidden "Sequence" and "Netlist". The other editors do the same. So one column's name lives in every form that shows it, and nothing keeps those copies in step with the table kind. The trailing-space padding looks like an old trick for widening a column. For Grid that seems unneeded, because its width is set explicitly to 3810. Whether the shared heading keeps or drops that padding still needs a check.

I'll have each Describe fetch the table kind's heading set once and look up each column's shown text by its column index. I'll add a short alias T for CConnectorTable, as the pin editor already uses T, so the rows stay one line each. I could move the whole column description onto the table class, but widths, resizability and split-only flags are editor concerns. So only the caption moves. The other fields in each row stay exactly as they are now.

The hidden Sequence and Netlist columns still need entries, and so do fixture's main-split Connector and Pin. Those reuse the same names under different indices, so the heading set has to key by column index, not by name. A test should check that every column index an editor declares has a non-empty heading in its table kind's set. It should also check that the editor's caption for that index equals the shared one, and that the column order, widths and flags don't change.